When an adSingle value equal to the most negative float (-FLT_MAX) is rendered as a MySQL literal, the short float spelling reads back as a double beyond the float range. That value then overflows or is rejected. The literal must round-trip to the same float value.

The number-literal table already pins single-precision formatting for SQL Server and SQLite: a float-rounded 0.1 prints as "0.1" under SqlServer for adSingle, and as the full double "0.10000000149011612" elsewhere. The trouble is at the float limit. The shortest float spelling of FLT_MAX, 3.4028235e+38, is larger than FLT_MAX when read as a double. A MySQL server that parses the literal as double and then narrows it to FLOAT would see a value past the limit. So for MySQL the formatter probably has to fall back to the shortest exact double form, "-3.4028234663852886e+38", at least when the short float form would overshoot the float range. The formatter code itself still needs a look to see where the MySQL single path decides this.

I use the negative extreme because it also exercises the sign, and the magnitude check has to be symmetric. The test pins the exact text for adSingle, -FLT_MAX and Dialect::MySql, with a comment explaining why. I also include <cfloat> so FLT_MAX is available.